When a database command fails, callers only get a translated number and description, so they can't reliably tell a lock wait, a missing permission or a deleted record apart. Windows like the barcode screen need this to tell the clerk, in plain words, why a row was left. The engine's own code (PostgreSQL SQLSTATE, SQLite result code) should travel with the error.

Right now DatabaseConnection::fail reads the engine's native code and compares it with hard-wired literals, "55P03" for PostgreSQL and "5" for SQLite, to spot a lock wait that ran out. It then throws AppError with only number, description and source, so the native code is lost. The layer that catches the error can't classify it except by parsing the English description, and that is fragile. I'll move the lock-timeout code into EngineFacts next to the other per-engine facts and compare with facts().lockTimeoutCode, so the engine literals live in one table. I'll also pass native into AppError's new fourth argument. A classifier over AppError and Engine can then map codes to LockWait, PermissionRefused and the others without re-deriving them here.

The timeout branch still runs first and keeps its own check. For SQLite, permissionDeniedCode has to be something that never matches, since SQLite refuses nothing by rights. A test should check that a failing command's AppError carries the engine code. It should also check that a lock timeout still gets the "records are locked" description on both engines.